The store-backed report ("report --controller") only exists inside the CLI's private command code. The web view behind "serve" needs to build the same report from a stored controller's values, work out the same period from a blank's type and dates, and write the same csv, pdf or xlsx file as "report". Today that logic is tangled with CLI job parsing and stream handling, so it would have to be copied. I want it reusable so both paths give identical tables, files and failure reasons. "serve" should also get the page-drawing setup that report exports get.

Today `cmdStoreReport` opens the store and looks up the controller with `findStoredController`. It wraps the controller in a `StoreValueSource`, prepares an `ArchiveReportContext`, and hands everything to `buildAndWriteReport` with a pointer to that source. The only use of that pointer is on `ReportBuild::ReadFailed`: with a store, the store's status message is printed; without one, the line's "Архив N" plus `exchangeMessage(built.code)`. So one function serves two sources, and the store case leaks into the line path through a nullable parameter.

The web view needs the store build with no `ReportJob`, no CLI streams and no file output. I will pull it into the store value source module as one call, `buildStoredReport`. It takes the store, the controller name and identity, a report blank view, the period, the decimal character and an optional log, fills a `ReportTable`, and returns a `StoreStatus`. Failures become messages there. NoDescriptors maps to `kNoDescriptorsMessage`. ReadFailed returns the source's own status when that failed. If the source still reports ok, it falls back to "Архив N: чтение не удалось". That fallback is worded differently from the line's exchange message, which seems right, because a store has no exchange code. `buildAndWriteReport` then loses its store parameter and keeps only the line wording.

`cmdStoreReport` becomes a thin caller. It sets the current blank, takes `reportBlankView`, calls the new function, and then calls `takeDroppedOperations(view, blank)` on success or failure, as the line path does. It prints the status message on failure, or stores the table in `ws.reportTable()` and calls `writeReport`. One thing still needs a look. `buildAndWriteReport`'s own NoDescriptors branch may word its message differently from `kNoDescriptorsMessage`, and the store path's text could shift slightly.

The period logic in `parseReportJob` also has to be shared: monthly blanks use `periodFromMonths`, other blanks use `periodFromDates` with a daily flag and the start hour. I will move it to `periodOfBlank(blankType, from, to, out)` beside the period helpers. That module tests the raw values 3 and 1 instead of `ReportType::Monthly` and `ReportType::Hourly`, probably because it does not see that enum. I need to confirm those numbers match the enum, or the web view and CLI will disagree on hourly and monthly bounds.

For files I will expose `writeReportFile(ws, blank, table, format, path, err)` in the CLI header. It fills a `ReportJob` with the blank, format and output path, makes that blank current, installs the table, and calls the existing `writeReport`. The stdout stream goes to a throwaway `ostringstream`, since the web caller wants only the file and the exit status. Because `writeReport` lives in the anonymous namespace, the new public function sits between a closing and a reopening of that namespace.

`cliCommandDrawsPages` must return true for "serve". The web view lays report tables out in the preview's font and serves PDF documents, so it needs the same page setup as a pdf report; the "serve" check comes before the empty-command check and guards against an empty command itself. Tests should pin down several things:
- a store report's output, and each failure message: unknown controller, ambiguous identity, failed read, no descriptors;
- `periodOfBlank` against the old inline results for hourly, daily and monthly blanks, including "--to is before --from";
- a file from `writeReportFile` matching one from "report --format";
- "serve" counting as drawing pages.